A sheet holds hundreds of thousands of cells and many rows, and most of its memory goes to them. Each cell carries its value plus a format index, an alignment, a cell type and its column, and each row carries its number. These small fields take more room than they need. Cells and rows should each take less memory. Nothing a caller reads may change: every field must survive storing, overwriting, assigning, and the moves that happen when a row grows. The highest row and column an Excel sheet allows must still work.

Today a cell is a `Variant` followed by an `Integer` format index, a `Byte` alignment, a `Byte` cell type and a `Word` column. A row keeps an `Integer` row number ahead of its `TSpreadSheetCols`. The variant stores its type tag first and its data word after it, so the bytes of alignment padding sit in the middle of the variant. The cell's own fields then start after the variant ends. That costs probably eight bytes per cell beyond what the data needs, and a row has the same kind of waste. Multiplied by a full sheet, this is the bulk of the memory.

The room is already there. If the variant puts its data word first and its type tag after it, the unused bytes sit at the end of the variant. Marking the value `[[no_unique_address]]` lets the cell's small fields live in those bytes. Everything has to fit. A sheet has at most 256 columns, so the column fits in a byte. Alignment has three values, so it fits in two bits, and cell type takes the other six. The format index stays a full `Integer`. The row does the same with the padding that ends its columns: 65536 rows fit a `Word`. Its constructor becomes private so only the sheet makes rows, always for a number inside the sheet. Static asserts in the implementation should pin both sizes at 24 bytes and the two bounds. Packing fields into a `Variant` of a different size, or storing a smaller index into a side table, would be more code for a worse result. Shrinking the shared text head to two 32-bit counts fits the same goal. It needs a length check when a text is made and a guard against the sharer count wrapping.

The risk is the shared bytes. If any `Variant` assignment, copy or move writes its whole footprint, it silently overwrites the cell's fields. That includes a path that copies raw bytes or resets the object. The damage may depend on the kind of value: empty, null, bool, integer, Int64, double, date, wide text, ansi text, array or error. So one new test builds a cell with extreme fields: the lowest `Integer` as format index, `taCenter`, and `ictTime`, which is probably the largest cell type and so fills the six bits. It then gives the cell each kind of value and `Assign`s it onto another cell that already holds text. Both cells must keep the value's type and all three fields.

Cells also move when their row grows, through `MoveFrom`, so every field has to travel with them. The random-order test currently checks only the text. I'll have it store a varied format index, all three alignments and every cell type. The format index comes from a multiplier so that large and negative values appear. After the sheet fills, the test reads every field back against the map. It also asserts that each row found reports its own `RowNo`, since the row number now shares bytes with the columns.

At the edges, the test storing cells beyond the Excel limits should also find row 65535 with the right number. The cell at column 255 of that row should still read back its value. These are the largest numbers the narrower fields must hold.

The cell-counting test gains a check that a stored cell reports the cell type it was given. Other code that builds `TSpreadSheetRow` directly, or that relied on `fColumn` being a `Word`, still needs a look. `CellSlot` at least has to narrow the column to a `Byte`.